A data file that a wildcard expands to a name like "-s.dat" is now read as a switch, so it can silently turn on S. Separately, a run over many files rescans folders for every case-insensitive name lookup. Names found by a wildcard should always count as data files, keep their typed spelling for lookup, and folder listings should be reused across the run.

Today RunState keeps its arguments as plain strings. Start-up upper-cases each one after the program name in place, and for any argument that begins with a switch prefix, the text after that prefix is appended to switch_text. The upper-cased string is also the only name left, so a file that a wildcard matched, such as "-s.dat", turns into switch S, and the case it was typed or found in is gone. I want each argument to hold three things: the upper-case text for switches, messages and the log; the name as typed or as found, for opening the data file; and a flag saying a wildcard produced it. Then names_a_switch can refuse to treat a wildcard result as a switch before it calls is_switch_argument. Start-up switches to it, and it passes the code-page-437 decision into upcase_in_place.

The RunState also needs to own a NameIndex, because resolve_existing_name now takes one and it has to last the whole run. I still need to check every use of run.arguments, including wildcard expansion, to see whether it sets from_wildcard and fills typed. Tests should check that a wildcard match named "-s.dat" counts as a data file and leaves S off, and that a typed "-s" still switches S on.